When a script or plan run starts, the worker thread reaches back into the main window while it runs. It reads the plan tree through a blocking call onto the window's thread, and it reads the editor through a wrapper around the document. This ties the worker to the UI and can stall or deadlock.

Runs should instead use a copy of the script or plan taken at the moment the user asks for them. That includes runs started automatically from the command line.

Right now `CMainFrame` builds a `CFrameScriptEditor` around `m_doc` and `m_runHooks`. It passes that object to every `CScrRun` and hands it to `CJSParserDlg` as `parts.editor`. The plan side goes through `ReadPlan`, which uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` when it is called off the window thread. So the worker pulls UI-owned state in the middle of a run and parks itself until the window answers. If the window is ever waiting on the worker, that wait cannot finish. I could keep `ReadPlan` and put guards around it, but the cleaner fix is to stop letting the worker ask at all. The window thread should take the snapshot through `m_ExecuteMgr` in the `ID_RUN` and `ID_PLAN_RUN` handlers, before `PostRunCommand`. With that in place the editor wrapper has nothing left to do. `CScrRun` and the parser can take `m_runHooks` directly, and `ReadPlan` leaves the frame interface. The wrapper probably also supplied message boxes, so the parser needs a `messageBox` callback that calls `ShowMessageBox`.

The command-line path (`OnCommandLineOpen`) must take the same snapshot. It should do so only when `OpenScript` or `OpenPlan` succeeds and `autoRun` is set. Clearing values moves from `m_cmd` to `m_pScriptHost`. In `OnStop` that goes under the null check. The run handlers call it directly, so I need to check that the host always exists by then. Tests should pin three things: edits made after clicking Run do not leak into the run, an autoRun whose open fails starts nothing, and a plan run sees the tree as it was at the click.